The simulation runs the single motor through its own step loop, which is written here and picks between the single- and double-cage equation systems with rotor-kind branches. The motor-group code makes the same single/double decision again in its own helpers. Adding or changing a machine kind therefore means editing several parallel branches. Observers also cannot see a single motor's step in the same terms as a group member's step.

I want the machine kind decided in one place and one shared step loop for every run, with stopping, progress polling and the step-too-large failure behaving exactly as they do now. Each step should also be reported to observers the way a group member's step is.

Today `Simulate` picks one of four instantiations of `StepUntilTmax`, for single or double cage in U,V or α,β. The template builds a `MotorSystem<CS>` or a `DoubleCageSystem<CS>`, drives an `Rk4Stepper` sized by the local `StepComponents`, and loops while `!(t > p.Tmax)`. After each step it builds a `StepView` and throws `RunFailure(FailureKind::MotorEquations, messages::StepTooLarge)` when `StepIsFinite` finds a non-finite value. It then asks the observer whether to go on and polls `progress` every `ProgressInterval` steps. `StepComponents` knows that a double cage needs at least `DoubleCageComponents`. `StepIsFinite` knows how to get a disconnected stator's voltage. Both are rotor-kind facts kept in this file, and the group code has its own copies in `StatorFluxCoefficient` and `UnsuppliedDerivatives`.

The root problem is that "which machine" is spread through the callers instead of living with the machine. I want one machine abstraction that answers those questions itself: component count, flux projection, derivatives, open-circuit voltage and finiteness. `MotorSystem` then becomes `MotorSystem<CS, M>` over it. `Simulate` dispatches once through `WithMachine` with a generic lambda, takes `M` from `std::decay_t`, and still branches on `cs` for the coordinate template argument. I choose this over a virtual machine interface because the derivatives run four times per RK4 step in the hottest loop. Static dispatch keeps that at zero cost and matches the existing template-on-coordinates style.

The loop body itself moves to a shared `StepUntilTmax` in step_loop.h, which the group run can probably use too. `RunMachine` only wires things up. It builds the system, sets `Y` from `start.Y`, asks `machine.StepComponents(ComponentCount(p.NUr))` for the width, and passes `p.h`, `p.Tmax`, a per-step callback and `progress`. The callback receives the step's start and end times. It builds a `MotorStepView` from the step's times, `p`, `cs`, `Y`, `Me`, `system.TerminalVoltage()` and whether the stator is connected. It hands that view to the observer inside the `StepView` alongside `t`, `Y`, `Uc`, `Me` and `disconnected`.

The finiteness check moves into the system as `StepIsFinite`. It reads the terminal voltage that `EndStep` now computes from the open-circuit voltage of the projected flux. I have to confirm that `OpenCircuitVoltage` gives the same value as the old `StatorVoltageAmplitude(p, cs, step)` for a disconnected stator. Otherwise the overflow test would change behaviour during an open-circuit interruption. I also need to check three other things in the shared loop, which I still have to read closely. First, it keeps the `!(t > Tmax)` condition, so a NaN `Tmax` behaves as before. Second, it polls progress at the same interval and treats `false` from the observer or from progress as `Stopped`. Third, it throws the same failure kind and message. Each double-cage machine's `StepComponents` must still return the larger of the designed count and `DoubleCageComponents`.

Some related changes are also needed. integration.h gives up `ProgressCallback`, `ProgressInterval` and `IntegrationOutcome` to step_loop.h and forward-declares `MotorStepView`. The includes here swap rk4_stepper.h for machine.h and motor_step_view.h and add `<type_traits>`. The group system stores a machine per member and asks each one for its flux coefficient. Any other users of `DoubleCageSystem` or of the one-parameter `MotorSystem` need updating.

Tests should pin down several things. The recorded samples must be bit-for-bit the same as before for single and double cage in both coordinate systems, including a run with an open-circuit interruption. An oversized step must still fail with the step-too-large message. Stopping through the observer and through the progress callback must still end the run as `Stopped`. A one-member group and the lone motor should report matching `MotorStepView`s.